The search animation in this parameter dialog only loads Findfile.gif from the common resource folder on disk. When that folder or the file is missing, the dialog shows nothing. It should find the animation the same way other resources are found, including the copy built into the program.

Right now frmParamVnDcCOM::startAnimation joins gCommon().PathFolderResCommon() with "/Graph/Findfile.gif" and passes the result to the movie. A missing file just leaves the label empty. The splash picture, RefList.xml, TerminalResource.xml, the string table and SearchAnimation are all moving to one lookup, resourceFile(folder, relativeName). The splash test shows that this lookup falls back to a ":/Resource/..." copy built into the program. This dialog is the same case, so it should make the same call with the folder and the relative name "Graph/Findfile.gif", without the leading slash. I don't want a local exists-check or a hardcoded qrc path, because that would let this dialog drift from the other callers.

The only other change here is including platform/ResourceFiles.h. The "shows nothing" behaviour still holds when the gif is found nowhere. A test could point the resource folder at an empty directory and check that the movie's fileName resolves to the built-in path. That depends on Findfile.gif actually being in the built-in resources, which I still need to confirm in the resource list.